The icon-selection dialog opens a chosen picture file by handing it straight to the GDI+ decoder. It does no check of the file first and accepts any image the decoder returns. The dialog should load picture files the same guarded way the rest of the program does, so that a malformed, oversized or network-located file gets refused the same way everywhere.

In ShowIconSource, when the icon source is not an executable, the dialog calls Gdiplus::Bitmap::FromFile on the wide-converted path. It counts the picture as loaded when the object exists and GetLastStatus is Ok, then reads the width and height into the image list. It does not look at the extension or the header first, and it does not care whether the path is on a network share. It also accepts zero or very large dimensions. The link item, the fallback picture and the About logo are all moving to one shared loader in Drawing.h, LoadCheckedPicture. That loader reads the header before decoding, skips network paths, measures the decoded result against kMaxImageEdge, and records any refusal of a non-empty path.

I plan to call that loader here rather than add a second set of checks of my own, so the preview behaves the same as the item it previews. The only change to the dialog itself is that "loaded" becomes "the pointer is not null". The existing fallback for zero width and height stays in place for a refused file. A test should check that an empty path gives no preview, that a network path gives no preview, and that a file whose header is fine but whose decoded size is too large also gives none.